When a forward pass hits an exponent overflow, the reporter it calls can do real work. The window's overflow box, for instance, runs a nested event loop in which another network may be evaluated or trained. Today that inner pass shares per-thread buffers with the pass that is waiting, so it can grow and reallocate them. The waiting pass then writes through freed memory. Evaluating or training a second network from inside the reporter must leave both results exactly as they would be without the reporter.

At present `ForwardPass` keeps one `thread_local std::vector<double> values` that holds every layer's outputs side by side. `EvaluatePattern` keeps one `thread_local ValueVector outputs`. Both are kept between passes so that a pass allocates nothing once it has run. `ReportOverflow` is called partway through a pass and calls `overflowReporter` directly. If the reporter reenters the engine, the nested call reuses those same buffers. A wider network resizes them, and the outer pass's reference then points into freed storage. Training goes through the same forward pass and probably has scratch of its own, which needs the same treatment. The fix is a slot-plus-guard pair in a new `engine/Scratch.h`, `detail::ScratchSlot` and `detail::Scratch`. The outermost pass still reuses the per-thread buffer. A nested pass that finds the slot taken gets its own storage. So the common path keeps its no-allocation property, and I avoid plain locals, which would allocate on every pass. `ReportOverflow` should also call a copy of `overflowReporter`, because the reporter may install another reporter while it runs, and that would destroy the function object mid-call.

The tests should make the last hidden neuron overflow after its siblings' outputs are already stored. The reporter then evaluates a network far wider than any seen before, so a shared buffer would have to grow. The tests check that the outer line and output potentials match a run without the reporter, and that the inner result matches a standalone run. A training counterpart checks that weights, delta weights and bias weights match too.